On a nearly full disk the installer refuses every ZIP, even a tiny package, because extraction always demands a fixed 256 MiB of room beyond the package's declared size. The refusal also does not say how much space is needed or how much is free, and it is only in Spanish. The margin should scale with the package, staying small for small packages and growing for large ones. The message should state the space needed and the space free, in Spanish or English, so users know how much to clear before they retry.

Today `checkZipEntries` first applies the entry-count, path and size rules and sums the declared sizes into `total`. It then refuses when `freeBytes - freeSpaceMargin < total`, where `freeSpaceMargin` is a flat 256 MiB. The refusal is always the same Spanish sentence: "No hay espacio libre suficiente para extraer el ZIP…". A 137-byte package on a disk with 100 MiB free is refused, and the user cannot tell how far short they are.

The fix replaces the flat margin with one that grows with the package. From the test's numbers, 6 GiB declared needs `6 * gib + 6 * gib / 100`, which is a 1 % margin. A 137-byte package needs exactly `16 * mib + 137`, so the margin probably never drops below 16 MiB. I don't want to work this out again in the ZIP check, because the same rule probably also applies to downloads. So I'll remove the local constant and return `checkFreeSpace (total, total, freeBytes, spanish)` from a shared free-space rule. The same value goes into both of its first two arguments. My guess is that they are the bytes to be written and the bytes whose margin is counted, but that needs a look when I write the call. `checkZipEntries` gains a `spanish` flag. The existing test calls leave it out, so it probably defaults to Spanish.

The message now states both amounts in decimal units, rounded to one significant step. In Spanish it uses a decimal comma ("6,5 GB"); in English a point ("6.5 GB"). Zero free bytes prints "0 B". Because of the rounding, refusing at `largeNeeds - 1` prints "6,5 GB" for both needed and free, and `16 * mib + 136` prints "17 MB" for both. That reads oddly, but it is honest about a one-byte shortfall and I'd rather not invent extra precision. I need the comparison to be exact. Exactly `largeNeeds` free, and `16 * mib + 137` free for the small package, must both pass, so the refusal is strictly "free below needed".

The path and size rules still run before the space check, and their messages stay as they are. The test that feeds an unsafe path with any free space keeps guarding that order. Callers of `checkZipEntries` probably need to pass the user's language; I'll check each one.

The test builds two archives, a 6 GiB declared pair and a 137-byte entry, and pins these cases for the large archive:
- zero free is refused;
- 6 GiB free is refused;
- one byte short of the 1 % margin is refused;
- exactly the margin passes.

For the small archive, it pins one byte short of 16 MiB plus the package (refused), exactly that amount (passes), and 100 MiB (passes). The last case shows that the old over-refusal is gone. Each refusal is compared against the full formatted text. One more call with `spanish` false checks the complete English message, including "6.5 GB needed, 6.4 GB free".